The Mac device path depends on process-wide state. MyMacHID objects, the send and read helpers, and the log file's hex text all reach the MacHIDQVX plug-in members and the messaging and trace hooks through globals that start-up must fill in first. Each Mac device and the path's send and read should instead carry the plug-in members and bound hooks they were built with. This makes the dependencies explicit and the path testable without global setup.

Today MacDevicePath builds a MacDevice with no arguments. Its MyMacHID is made bare, and the SendCommand and ReadCommand lambdas call HID::SendCommand and HID::ReadCommand with only the packet or mode. Those helpers reach ShowMessage and the debug trace through free functions. InstallMacDeviceLink declares the MacHIDQVX members and installs a global hex-text entry. The Windows path follows the same pattern, and in the Windows helpers ShowMessage becomes bound.ShowMessage, a member of the BoundMembers passed in. So the fix is to carry state explicitly. InstallMacDeviceLink will return the declared members as a shared_ptr to const, and MacDevicePath will take that pointer plus a BoundMembers. It captures both in NewDevice, passes them through MacDevice into framework::make<HID::MyMacHID>, and captures hid in the send and read lambdas.

I capture hid by value because the lambdas outlive the call. The members go in a shared_ptr, so every device shares one declaration instead of each holding a copy. SetDeviceMac needs neither, because it only swaps DeviceMac. MyMacHID's constructor must accept (members, hid), and the callers of MacDevicePath must pass them. Start-up must now put the members' EncodingToHexQVX into the BoundMembers itself. One edge case: members are usable only after the binder has bound, but NewDevice runs later, so capturing early is fine. A test should build a path with stub BoundMembers and check that a packet that is not 64 bytes reaches the stub's ShowMessage.